If `talix-cli realtime` gets Ctrl-C or SIGTERM while it is still reaching the logger, before the measurement has started, the interrupt is not acted on the way it is once the measurement runs. The user waits and gets no clear word that the command was interrupted. An interrupt at that stage should end the command straight away. It should give the same signal-based exit code and the same one-line message as an interrupt before the first sample. That message should now read "interrupted before the first sample; nothing saved", because at that point no file is involved at all.

Today the realtime command sets up its interrupt handling only in `start`, after the logger is connected and its status read, right before `realStart`. `onInterrupt` also returns early unless `m_realtime->isRealTimeRunning()`. So the whole connecting phase is uncovered, and a Ctrl-C then does not end the command the way the tests expect. The existing cases only raise the signal as a particular sample read arrives, which is too late to reach this phase.

I want the interrupt watcher set up from the very start, in a `connecting` step that stores the finish callback and creates `InterruptSignals`. In `onInterrupt`, the case where there is no `m_realtime` yet means the logger is still being reached, so I record the signal and finish at once. Once the measurement exists, the old behaviour stays: ignore the interrupt unless it is running, otherwise call `realEnd` and save. The "before the first sample" result gets built in two places now, so I pull it into one helper and change its text to "nothing saved", which fits both paths. I connect the signal with the watcher itself as context, because `m_realtime` does not exist yet at that point. Only the first interrupt still counts. The caller that drives connecting probably needs to call `connecting` first, and that still needs a look.

In the test fixture, `Interrupt` needs a way to fire while connecting. I add a `whileConnecting` flag. The `lineReceived` handler raises the signals on the first line the simulated logger receives and returns without counting it as a read. I use `std::exchange` on a mutable captured `first`, so the signal is raised only once per run. The case table keeps `samples`, and I use -1 to mean "while the logger is reached". The loop builds the `Interrupt` accordingly instead of the plain brace form.

The tests should pin down that an interrupt during connecting exits with `kExitSignalBase + SIGINT` and the new one-line message. The existing SIGINT and SIGTERM "before the first sample" cases should now expect "nothing saved". The unwritable-file case stays as it is, to show that saving after a real interrupt still reports its failure.